Today the printed pages of a report with group bands are laid out once and kept only while a print job or a preview paint holds a layout. Every other call to print_pages, page() or pagecount() lays the whole report out again, which is slow on large buffers. The pages should be kept between calls and laid out anew only when something they depend on changes. That includes any change to the rows, however it is made: edits, selection, clearing, updates, and rows moving between buffers.

At present the row buffers are plain vectors (Rows, a std::vector with BigAllocator). The cached layout lives only while a PageLayout holds it. The outermost PageLayout resets laid_out_, so outside a job every read rebuilds the pages. To keep the pages longer, I need a cheap way to tell that the rows changed since they were laid out. Hooking every mutating call site by hand, for example bumping a dirty flag in SelectRow, ResetUpdate, work_ended and the rest, would miss the next new writer. Hashing the rows on every read would cost as much as the layout.

So I wrap the buffer in a small template, CountedRows, which offers only const reads (size, empty, operator[], begin/end). Writes must go through change() or change(i), and each call counts up a version first. Assigning a new vector, or moving from another buffer, counts up the version too. A move also bumps the source's version, because the source is left empty. Self-move must do nothing. Copying is deleted so that no stray copy can share or drift from the version. A caveat: a reference from change() can be held across an event or an expression, which could read a stale layout against rows that later change without a bump. I document that such a reference is for the change at hand and is taken again for each change.

Every writer has to move to change(). That covers after_definition_change, SelectRow, ResetUpdate, work_ended, drop_rows_not_held, write_deletes and write_row. buffer() now returns RowBuffer. Tests should pin several things down: each write path moves version(), const reads do not, a move empties the source and bumps both buffers, and page counts update after a selection or edit made outside any PageLayout.